When a run is killed partway through a conversion, the hidden intermediate files the conversion step made for itself stay in the output folder. Start-up cleanup clears away other leftovers: atomic-write temporaries, partial sets and bad burn copies. These intermediates survive it and pile up across killed runs. Start-up should remove them as well, whatever set they served, so the folder holds only finished output.

Today removeLeftoversOfKilledRuns lists the folder first and then sorts every name. Names that match `temporary`, which is a leading dot followed by animation, preview or burn and a hyphen, are removed outright. Set members are checked for completeness, and burn copies are checked against profile.byteCount(). A conversion's intermediate does not fit any of these. Its name is short and random and is created exclusively beside the target, not built from it. It does not start with one of those three words, so it falls through and is never removed.

I don't want to widen the regex to guess at the random form. The intermediate code should own a single prefix that every intermediate's name starts with, whatever the step. Cleanup can then test names with starts_with against that constant, so the two cannot drift apart. The prefix sits in the intermediate file's header, so this file has to include conversion/IntermediateFile.h. The check joins the existing branch that removes quietly, and the comment there should say intermediates are covered too. Because the prefix begins with a dot, it can't collide with set members or burn copies. Those never start with a dot.

I'm also rewording the isWholeGIF comment. It should say why checking only the trailer byte is enough: the start-up check stays cheap however many sets the folder holds.

The test should write a couple of intermediates with the prefix and different extensions, such as .rgb24 and .ppm, into the folder. It should then check that cleanup removes them whichever set they served, alongside the leftovers already covered.